The song-text parser's main loop, Parse, has grown too long to follow. The handling of the "instrument", "orders" and "pattern" lines is written inline, each a dozen or more lines of register-field splitting, repeat expansion and pattern-copy checks, in the middle of the dispatch on the line's first word. I want the loop to read as a plain dispatch, with each kind of line parsed in its own place. The accepted syntax, the error messages and the resulting song must stay exactly as they are today. This is a readability cleanup only.

Parse reads the song text line by line, takes the first word and branches on it. Three of those branches do real work inline. The "instrument" branch reads a number (1 to 31) and a name, then six register fields. It drops any "name=" prefix and stores the single hex byte of the fifth field at bytes[8]. Each other field is split at a slash into carrier and modulator and placed by the pair_index table. The "orders" branch expands "P*K" into K copies and encodes ">N" as 0x80 | N. The "pattern" branch selects song.patterns[n], refuses a second definition, optionally copies a pattern already defined via "from P", and marks it defined. None of this depends on the loop's other state except the current pattern pointer, which only the "pattern" branch sets.

The problem is not a bug. The loop body carries all three parsers, so it is hard to see the overall grammar, and the per-line logic is hard to check on its own. Other parts of the project are being split the same way into small named helpers, and this parser should match.

I'll pull each branch out into a free function placed before Parse. Each takes the line number and the word stream, so Fail still reports the right line. The instrument parser takes the Song and writes song->instruments[n]. The orders parser needs only the orders vector, so I pass &song.orders rather than the whole song, which makes its reach narrow. The pattern starter can't assign the loop's local pointer, so it returns the Pattern* and the loop does pattern = StartPattern(...). That keeps the "track outside a pattern" check in the chN branch working unchanged. I considered moving parsing into a class holding the song and current pattern, but that is a bigger reshaping for no gain. Plain functions with explicit parameters keep the diff a pure move.

The bodies move over verbatim. That includes the ranges (instrument 1–31, pattern and "from" 0–31, jump target 0–127, repeat 1–255, hex bytes 0–255), every Fail message text, and the order of checks. For "pattern", the "defined twice" check still comes before the "from" parse. The copy still happens before defined is set, so "pattern 3 from 3" still fails as naming a pattern not yet defined rather than copying itself. An existing quirk stays as it is: an empty "orders" token can't occur because the stream skips whitespace, so v[0] is still safe. Another is that a missing pattern number still reaches ParseInt with an empty string, as before. The comments describing each syntax move with the code onto the function headers.

Beyond Parse itself, nothing else should need changing. The helpers sit in the same file before Parse, and they use ParseInt, Fail, Song and Pattern, which are already declared above. I should probably confirm these helpers live in the same anonymous namespace or static scope as ParseNote, so they don't become new external symbols.

Tests should pin down behaviour so the move is provably neutral. Each one parses a song exercising every path and compares the result with the old output. The instrument cases include a line with and without "name=" prefixes, and the error for a field missing its slash. The orders cases include "2*3", ">1" and a mix, checking the exact bytes. The pattern cases include one defined twice, "from" naming an undefined pattern, a bad keyword instead of "from", and a successful copy followed by "chN silent". Each error case checks that the message carries the correct line number.